Several edge cases in the viewer lose data or drop input, and the tests do not cover them. If a document is named tmp.txt or footnotes.txt, or is reached through a path such as ./tmp.txt, the conversion can overwrite or erase it. The same holds for a link whose converted file would be the document holding the link. A key sequence cut short by the end of input, such as PgDn, is dropped. A SIGINT or SIGQUIT sent by another process must restore the terminal and remove the converted files. Each of these should behave correctly and be pinned by a test.

The end-of-input and concurrency tests in this file start the program with a brace-initialised StartOptions: input mode, environment, start gate. The harness is gaining a fourth member, stderrFile, which redirects the child's standard error to a file. Every positional initialiser here has to gain a trailing "" so that it names all members in order. I am doing that for the Null, Fifo and Terminal cases, including the shared `together` options in the concurrency test.

The refusal test is why the harness needs the new option. When the document given on the command line is one of the conversion's working files, the program should stop with exit status 1. It should leave the file byte for byte as it was and print a precise message: "velmar: cannot show <path>: it is the conversion's working file <name>". The path is dir.File(argument), the name the user typed within the run directory. The name is the bare working-file name. Checking exact text needs standard error in a file I can read. I put that file in a separate TempDir, not the RunDir, so the run directory holds only what the program leaves behind, and ExpectCleanEnd's checks stay meaningful.

I want the cases to cover both working-file names, tmp.txt and footnotes.txt. They also need to cover spellings that reach those files indirectly, ./tmp.txt and sub/../footnotes.txt, so a plain string comparison on the argument is not enough to pass. The sub directory has to exist for the second spelling to resolve, so each case writes sub/other.txt. The document contains a footnote marker, so a conversion that got as far as running would visibly change it.

The link case differs. The outer document is y.ans and links to y. Converting y would write y.ans, the very document showing the link. I test the target both as "y" and as "sub:..:y", the link syntax's way of going through a directory. Pressing Enter on the link should only redraw the page: I watch for a fresh "CTRL-Z:Help" after a mark and compare the screen. Both y.ans and y must be unchanged afterwards, and y.ans must still be unchanged after quitting. The working files are not a concern in that test because the outer conversion has already used and removed them. A comment says so, so nobody expects a tmp.txt check there.

For end of input, the test feeds ESC "[6" without its final "~" on a 100-line document, then closes input. The decoder has to settle the pending sequence as PgDn when input ends, not throw it away. So before the program ends cleanly, "Line 025" should appear in the output where it was absent at first. Checking that absence first keeps the test from passing trivially.

For signals, raw mode stops the keyboard from generating SIGINT and SIGQUIT, but another process can still send them. So the loop extends from SIGTERM and SIGHUP to all four, and each one should restore the terminal and leave no converted file. The program's spawn helper likewise resets all four signals to their defaults for child commands. That keeps behaviour consistent with whatever handlers the program now installs for the new two.